When a launched application cannot be started, the launcher only learns that nothing started. The window cannot tell the user why: a missing program, a directory that cannot be entered and a failed exec all look the same. Starting a program should report the system's reason, so that the window can show a useful message and end the launch cleanly. The starter should also take the command already split into arguments. The started program should begin at the scheduling priority intended for launched programs, not at whatever the launching thread happens to run with.

Today `SpawnStarter::start` takes a command string, splits it with `splitCommand`, and resolves the program with `findProgram`. It makes the path absolute and calls `spawn`, which returns a pid or -1. Every failure becomes a null `unique_ptr<Process>`, so the error number that `posix_spawn` returns, or that the path lookup produced, is thrown away. Because glibc reports a failed chdir or exec through `posix_spawn`'s return value, that number is the only place the real cause lives.

I want `spawn` to return `posix_spawn`'s result (0, or the error number) and hand the pid back through a reference. Then `start` can return a `Started` pair: a process, or no process plus a text. Each failure keeps its own number. An empty argument list reports ENOENT. A program that is not found reports whatever `programError` gives for that name. A failed `std::filesystem::absolute` reports `ec.value()`. The text comes from `std::generic_category().message`, not `strerror`, because the starter may run on a watcher thread and strerror is not guaranteed thread-safe. I return text rather than a raw errno so that a fake starter can report any failure string. The UI side probably turns that text into its start-failure message.

Splitting moves to the caller: `start` now receives the argument vector. The callers, such as the launch path in the form and the watcher, need a look so that they pass arguments and use the new result. I also wrap the `posix_spawn` call in `launching::spawnAtLaunchPriority`, passing the spawn attributes. The child's scheduling is then decided in one place. This matters because the process may raise its own threads' priority, and what a child inherits from the spawning thread should not be left to chance. I still need to check exactly what that helper sets.

Tests should pin down a few cases. An empty argument list gives the system's "no such file" text and no process. A program missing from the path gives a non-empty reason. A directory that does not exist yields a failure rather than a child that exits with 127. A normal start gives a process and an empty error. With the fake starter's `failure` set, the launch should end without being left in its running state.